The expanding-wave effect takes the whole game object as its argument, even though it only ever reads and writes its own wave state. Because of that, the effect's source has to include the game's top-level header, and tests have to build a full game just to exercise waves. Requesting a burst is also a two-step affair: the caller arms it and then has to remember to write the impact position and colour separately. The wave routines should work on the wave state alone, and a burst should be requested at a point and colour in a single call.

Today every wave routine in the quillon namespace, ActivarOnda, ChorroOndas, CrearOndaExpansiva, RenderOnda and the LanzarOnda statics crear and Actualizar, takes a Quillon&. Each of them either reaches into g.twaveF or hands g straight on to another wave routine, and nothing else on the game object is touched. ActivarOnda only sets lanzando to 1. The header comment tells callers to set PelotazoX, PelotazoY and PelotazoC themselves afterwards, and the test fixture's Request helper does exactly that by poking g->twaveF fields after the call.

This dependency is the cause of the coupling. The effect's source includes game/flow/Quillon.h only to get at twaveF, and its header forward-declares Quillon. Every caller has to hand over the whole game, which hides what the function really touches. It also ties the wave code to the game header for no good reason. The split request is easy to get half right: if a caller arms the burst and forgets the position, the emitter happily spawns waves at stale coordinates.

I'll change every signature to take TwaveF& and drop the include. The header then forward-declares TwaveF instead of Quillon. It needs that forward declaration because LanzarOnda's statics are declared before the struct is defined. ActivarOnda will take the position and an int colour and store them itself, converting the colour to float as the field requires, which matches what the caller used to do. I could have kept Quillon& and only folded the parameters in, but that leaves the include and the hidden dependency in place. Passing the three fields by value into ChorroOndas is not an option either, because the emitter mutates lanzando, ondatiempo and ondatiempo2. The state struct is the natural unit.

One behaviour needs care. ActivarOnda must keep its "only arms" semantics: a burst that is already running keeps its count and deadline, and a new impact just moves the remaining waves. So I set lanzando and overwrite the Pelotazo fields, and I leave ondatiempo and ondatiempo2 alone. ChorroOndas still hands its stored position and colour to CrearOndaExpansiva, now passing w. The colour codes that have no sheets still spawn nothing, because the sheet choice inside crear is untouched.

Callers elsewhere need updating. The flow code that requests bursts after a ball impact probably writes the Pelotazo fields by hand today and should switch to the single call. The match screen's RenderOnda and ChorroOndas calls pass g.twaveF. The flow unit test that seeds a wave before checking that match set-up clears the list becomes CrearOndaExpansiva(q.twaveF, ...). Whatever else calls these functions with the game object needs a look.

In the wave tests, Request collapses to one ActivarOnda call, and every direct call passes g->twaveF. The existing assertions should hold unchanged, and they are what should pin the refactor down. The colour codes 1, 2 and 4 pick their ring and glow sheets, while 0, 3 and 5 add nothing. A single wave is drawn 25 times as four additive calls at scale 2.2, then removed, with the blend and scale state restored. Live waves draw oldest first. The frame-stepping helper that records spawns also covers a second impact that lands during a running burst: that burst should keep its timing and only take on the new position.